Folders whose index is split across several pages, with a per-page limit set, still get share tags that describe only the first page. Every page says "index.html", carries the bare folder title, and takes its preview picture from the folder's first entries. Each index page should instead name itself, say which page of how many it is, and take its preview from the pictures it lists.

Right now IndexShareTags always builds its Preview with "index.html" and the plain folder title. It then scans every entry from the start of in.made.entries for the first image. That made sense when a folder had one index page. Now that the index is paged by folder.per_page, the later pages would share the first page's name, title and picture. The page-title logic in RenderIndexPage already adds " – page N of M" when in.page is above zero. I'll match that text here so the tag and the visible title agree. The shared title goes through AttributeText before the suffix is added, and the suffix holds only words, digits, spaces and a dash, so escaping stays correct.

For the page name I'll use IndexPageName(in.page), and for the scan PageRange(in). Both come from the helpers the rest of paging relies on. When per_page is zero or below, PageRange returns the whole list, so unpaged folders behave as before. The loop over in.made.covers is probably still folder-wide, which is likely acceptable as a fallback. A test should check the page-2 name, the title suffix, and that the preview image comes from that page's own entries.